The program takes the virtual keyboards' folder named by TOLVENIC_VIRTUAL_KEYBOARD_DIR and talks to whatever socket it finds there, without looking at who owns the folder or who may write to it. Whoever can put a socket in that folder therefore plays the keyboard. The folder should be used only when it belongs to the current user and no other user may write to it. Otherwise the program should report which rule the folder breaks and behave as if no keyboard is there. A folder that is made private again should be used normally.

Today the virtual keyboard path comes from the environment and is probably used as soon as it resolves, with no check of owner or mode. The owner and mode decide who can create a socket there, so that is the only place to check. I want a single HID-side check, hid::VirtualKeyboardDirProblem(folder), that returns an empty string when the folder is acceptable and a human-readable reason otherwise. A string, not a bool, lets the startup path print the reason after the variable name and lets a unit test pin the exact wording without starting a process.

The rules need care at the edges. The folder must be an actual directory, looked at without following links, so a symlink counts as "is not a folder" even when its target is a private directory of ours. A missing path gets the same message. Being readable by others (0755) is fine. Any group or other write bit is refused with "may be written by other users", and that includes 01777: the sticky bit only restricts deleting and renaming, and anyone could still add a new socket. A folder owned by someone else is refused with "belongs to uid N, not to this user", naming the uid. The reason wording and the variable name are also what the startup-report test matches, where it checks for a line beginning "TOLVENIC_VIRTUAL_KEYBOARD_DIR: " followed by the folder.

The unit test builds each case fresh under a mkdtemp folder: private, readable, group-writable, world-writable with sticky bit, owned by 65534, a link, and missing. It compares the returned text exactly. The chown case needs root, and the process test already assumes the tests run as root. That process test should also show that a refused folder leads to the no-keyboard state with zero requests reaching the keyboard, and that chowning the folder back makes it usable again.